The per mille result fields (Promille, Minimum, Maximum) are narrow, and a long number gets cut off with no way to read all of it. Hovering one of them should show its full value. The Verlauf window's "Als PDF sichern…" should also first open in the folder where the user's documents go, not somewhere unrelated.

Today the header types the result band's fields Edit11, Edit12, Edit13, Edit1 and Edit16 as plain QLineEdit. The per mille ones are built frameless and narrow, at widths of 33 or 25 pixels, so a value longer than the box is clipped. I want a small QLineEdit subclass, ResultField, that can optionally put its whole text in a tooltip. The factory creates every result field as this class but switches the tooltip on only for the three per mille fields. I change the member types here and forward-declare the class. SetEditText then routes through ShowText for a ResultField so the tip follows the text, and keeps calling setText for ordinary inputs. Because ResultField is still a QLineEdit, Edit(edit) goes on returning the base type unchanged.

For the PDF folder, the document folder already reaches SetDocumentFolder. I keep a copy in reportFolder_ and pass it to the Verlauf window, both when the window is created and when the folder changes while it is open. A test should pin that the PDF dialog starts in the documents folder, and that hovering a per mille field shows its full text.